Every test fixture uses a test double for the dialog seam that is named ScriptedDialogs and lives in ui/ScriptedDialogs.h. The name should be FakeDialogs instead, so the suites describe the double accurately and consistently. Every test that includes or declares it has to follow the new name.

The report tests and many form-test fixtures include "ui/ScriptedDialogs.h" and declare a tavo::ui::ScriptedDialogs member, usually named dialogos or dialogs. In the report preview test it is a local that gets passed to setDialogHandler, and onWindow registers a callback that runs when the "VisualizaRelatorio" window appears. The type and the header are being renamed to FakeDialogs, so every reference has to move at the same time or the test build breaks. I'm doing a straight rename rather than keeping a typedef or a forwarding header. A compatibility alias would leave two names for one thing, and the old name would keep showing up in new tests.

This should change nothing in behaviour. onWindow, setDialogHandler and the member names stay exactly as they are, so a test's only job is to compile and pass unchanged. Afterwards I still need to check for leftover references to ScriptedDialogs: build files that list the header or source, and any test not yet covered. I also want the include order in each file to stay sorted now that the header name has changed.